A program that runs a fixed test table through run_static_table pays for a full copy of every case before the run starts. Only then are the cases filtered, listed or run. The table is static and lives as long as the process, so this copy is wasted work. Run and list a table in place instead.

Today run_static_table builds a std::vector<TestCase> from the span and moves it into run_main. From there the vector flows into list, run, list_cases_with, run_cases_with and select_cases, each of which takes the vector by value. So every case, including its body, gets duplicated once per process. I want run_main to take a span, with the vector overload kept for callers that hand over ownership. Listing and running then go over the table itself, and run_cases_over replaces run_cases_with on that path. Selection should hand back pointers into the table rather than copies. Because the selection no longer copies, it can't clear ignore flags in place, so a separate predicate has to answer whether a selected case counts as ignored.

The main hazard is lifetime. Workers abandoned by fail-fast or a time limit can keep running after the run returns, and they still read their case. The header comments for run_main and run_static_table must say the cases have to outlive the process's threads. The vector overload should keep its cases alive to the end of the process. The tests probably need updating as well. start_case now takes a case that has to stay put, so temporaries become named locals. The abandon-workers test should keep its table in a vector that is never destroyed, so workers still running at exit don't touch freed memory.